The WinPE end-to-end tests check that the tools start from their own commands, but nothing checks the system menu that the O key opens. That menu should list the tools from its end upward: System Information, a separator, Select file, Notepad, Task manager, CMD. Above CMD there should be a Change resolution entry, but only when a display-mode program is configured. If the entries get reordered, wired to the wrong command, or the resolution entry shows up when it should not, nothing catches it. A test is wanted that drives this menu by keyboard and pins down the order and the conditional entry.

The test file already has helpers for this work: StartMain launches the program with a given ini, Recorded and WaitRecorded read the commands the program logs to commands.txt, Close shuts the window, and StaticTexts lists a window's static controls. The existing ToolsStartByTheirCommands test starts the tools through their direct commands and checks what gets recorded. Nothing exercises the system menu that the O key opens, so the order of its entries and the condition on the resolution entry are not tested at all.

Opening the menu by posting WM_KEYDOWN 'O' to the main window is easy. The hard part is reading the menu afterwards. Another process cannot get the item texts of a popup menu, so I can't just list the entries and compare strings. Instead I navigate the menu by keyboard: post VK_END to the popup, then a number of VK_UP, then VK_RETURN. Each entry is then identified by the command it records. Counting from the end works because System Information, the separator, Select file, Notepad, Task manager and CMD sit at the bottom in a fixed order. Two ups land on Notepad, three on Task manager, four on CMD. Five reaches the resolution entry, and that only holds when pixmode64 is set. Without it, five ups land on the window's own entries, so that case has to be skipped. I leave Select file and System Information alone, since they open dialogs rather than record a simple launch.

To find the popup I need a helper that enumerates top-level windows and matches the program's pid, visibility, and the menu class name #32768. It goes inside a WaitUntil, because the menu appears asynchronously. The EnumWindows callback can't capture, so I pass a small struct through LPARAM, reset its found field on each poll, and return the HWND, or null on timeout. I add the algorithm and utility includes.

Showing that the resolution entry is missing without pixmode is harder, because recording nothing proves little. I use the menu height instead: I take it in each run with GetWindowRect, and the difference should be one menu line. That should be more than a separator and less than two lines, so I bound it between 12 and 40 pixels. That tolerates different themes and DPI settings while still telling a line apart from a separator or from two entries.

There are edge cases to handle. After each choice the popup has to be gone before the next O, otherwise WaitPopupMenu could return the old window. So I wait until it is no longer visible. I also close the window at the end of each pass and check that closing recorded nothing extra, because outside WinPE the close button shuts nothing down. commands.txt has to be deleted between the two passes so the index n starts fresh. SCOPED_TRACE on both the pixmode flag and the up-count keeps failures readable.

The test pins down the recorded strings exactly, with the same format the other tests use: ShellExecute for notepad.exe and pixmode64.exe, and WinExec for taskmgr.exe and cmd.exe, all with show code 5. It also pins the extra height that comes only from the resolution entry. Probably no product code needs to change; this is coverage for behaviour that should already exist.